When a run is killed partway through writing its output, the hidden temporary file next to the target can survive, holding part of the clear text. Today cleanup covers only SIGINT, SIGTERM and SIGHUP. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or real-time signals, leave the file behind. Even the covered ones can miss it at the moments the file is created, renamed or removed, or when the signal lands on the helper thread. Any signal that ends a run should leave no temporary file and leave the old output untouched.

Right now the output code keeps a volatile pointer, pendingTempPath. It installs a handler for SIGINT, SIGTERM and SIGHUP and skips any of them the caller already ignores. The handler unlinks the pending path, restores the default action and re-raises the signal. The pointer is set only after mkostemp succeeds and the name has been moved into tempPath_. So a signal between creation and that assignment finds nothing to remove. In discard the pointer is cleared before the unlink, which opens the same gap in reverse. In commit it is cleared only after the rename. Beyond those windows, the short signal list is the larger hole: every other signal whose default action ends the process kills the run and leaves the file in place.

The fix I want is to hold back the asynchronous signals around each step that changes whether the temporary file exists. The file-creating and file-removing steps are mkostemp, rename and unlink. Inside that held region I register or unregister the path. Doing it this way removes the ordering question: a signal is handled either before the file exists or after it is registered, and either before the rename or after the path is forgotten. I'm moving the handler, the registration and a scoped SignalsHeld guard into a shared signal_cleanup module. The helper thread needs the same guard. As I understand it, that module will cover the wider set of signals while still leaving caller-ignored ones alone. I still need to confirm that inside the module.

Threads matter here. A process-directed signal can be delivered to any thread that doesn't block it. If the helper thread takes the signal while the main thread holds signals, the hold does nothing. HelperThread::run therefore has to create its thread inside a SignalsHeld scope. The new thread inherits the blocked mask, so these signals can only reach the main thread. I also need to keep registration to a single path and to state that can be read from a handler. The path given to removeOnSignal is temp.c_str(), and temp is then moved into tempPath_, so I have to check whether the module copies the name or keeps the pointer. SIGPIPE and SIGXFSZ are a separate case: the run should ignore them and finish. Where that happens still needs a look.

The test should run the decryptor against a FIFO, feed it enough data that the temporary file has content, and then send each signal that ends a run. It should check that no hidden temporary file remains, that the old output is unchanged and that the process died from that signal. For SIGPIPE and SIGXFSZ it should check that the run completes instead.